When a page script sets an inline style to a value a browser would reject, such as an unknown keyword for display or a negative width, the drawn web view keeps it, and the layout engine reads it as its default or as 0. Real browsers drop the bad declaration and keep the earlier value. Pages of that era depend on this, so their layout breaks here.

The base WebView already has hooks that let page scripts read what the drawn view lays out, namely elementBox and computedStyle, and DrawnWebView overrides them. Nothing lets a script ask whether a declaration would be kept. The script side (hostStyleValid, registered as "styleValid") calls a new virtual, acceptsStyleValue, with the property lower-cased. The base returns true, because a view that lays nothing out keeps every value. In DrawnWebView I only need to delegate to isValidDeclaration, which lives with the rest of the CSS rewriting in css_rewrite and knows per-property grammars. I am not putting the grammar in the view, so one checker can serve both the stylesheet rewriting and scripts.

Properties the checker doesn't know must be accepted. A trailing !important is handled in the checker. Tests should pin a few cases. A rejected display keyword must leave the prior value in place. A bare number like "width:100" is accepted, as quirks mode allows. An unlisted property passes through.